The diet-norm checks and the printed reports disagree with each other. A kitchen with 49.7 % high-quality protein is marked as meeting "≥50" because the share is rounded to a whole percent before it is judged. The individual report gives one set of protein/fat/carbohydrate energy shares in its energy-source section and another in the norm rows. The notes say the totals are divided, although the lists hold whole-period totals, and the sections do not say which standard they evaluate against. When the group report's food list runs onto later pages, those pages have no header row. All of this should be consistent and correct.

I start with the high-quality protein row. Today the share is rounded to a whole percent before it is compared with the limit. So rice at 10 kg (7.9 g protein per 100 g) with lean pork at 3,845 g (20.3 g) gives 780.535 of 1,570.535 g, which is 49.698 %. That shows as 50.00 and passes "≥50". The comparison has to use the unrounded value. The figure is still printed to two decimals, so it reads 49.70 and the mark is NotMet. I want one fixture for this case, a RiceAndPork builder taking a divisor. The rule test and the group report test can then share the same numbers.

In the group report, section 六 and the norm row have to tell the same story. The pork's animal-protein cell (dbzly4) should read 49.70 and the soy cell (dbzly5) 0.00. The high-quality total dbzly7 should read 49.70. The norm row DN13 should carry the label 优质蛋白质占蛋白质（%）, the figure 49.70 and 不达标. If the rule and the report section work the share out separately, they can drift apart again. So the test checks both outputs against the same figure, 49.70.

Energy sources are the second mismatch. The norm rows take protein, fat and carbohydrate against the table's energy value. The individual report's 能量来源 section instead takes them against the energy the three nutrients supply. For that section, carbohydrate counts net of fibre. My test food has 100 kcal, 10 g protein, 5 g fat, 10 g carbohydrate and 5 g fibre. The three nutrients give 40 + 45 + 20 = 105 kcal, so the report shows 38.10 / 42.86 / 19.05. Against the table's energy the norm rows would say 40 / 45 / 15. I make the norm rows use the report's basis. That basis always sums to 100, and it is the one the reader sees set out. Switching the report to the table energy instead would leave shares that do not add up. So DN10b through DN12b must equal BB1 through BB3.

That change affects every existing rule test built on OneFood. That helper sets only energy, protein, fat and calcium, so its shares would change. I give it carbohydrate equal to (energy − 4·protein − 9·fat)/4. The three then sum exactly to the table energy, and the old expectations should still hold. Fibre stays at its default in that helper. The edge case left open is a food whose carbohydrate comes out negative from that formula. The existing figures probably avoid it, but I should check when I run them.

The notes also need fixing. The lists hold totals for the whole period. The individual note should say 摄入量与总价为全期合计（未除以分析天数）. The group note should say the totals cover all children for the whole period and are not divided by the equivalent head count. Nothing may still say 全期总量除以. Each evaluating section should name its basis, 评价依据：摄入量/推荐量 or 评价依据：托幼机构卫生保健标准. The tests read the report's plain text for these strings.

Last, section 八 of a long group report has to run across pages under its header. The report template is being taught to repeat a header row, so the group report's table has to mark its header row as one for that to apply. I build 90 foods, write a PDF and split its text into pages. I find the page holding 八、食谱（全期合计）. On each later page that lists foods, the first non-empty line must contain 编号 and 总价(元). Each 试验食物N must appear exactly once, so no row is dropped or duplicated at a break. I use a negative lookahead so that 试验食物1 does not also match 试验食物10.